The command-line send has two gaps in its tests. When the receiver is not trusted and the sender runs on a real terminal, the sender asks "Trust this computer? [y/N] ", but nothing checks what each answer does. Tests start the program through pipes, so that prompt never appears. Also, some tests read the delivered file as soon as the sender exits. The sender exits once its last byte is out, while the receiver may still be unpacking, so those checks can fail at random. I want the prompt covered for "no", an empty answer and "yes", and the arrival checks made reliable.

The send tests start the program with QProcess. Its stdin and stdout are pipes, so the program never sees a terminal and takes its non-interactive path: it names the receiver's fingerprint and changes nothing. The interactive path is never run. On that path the sender shows the fingerprint, asks "Trust this computer? [y/N] ", and on yes adds the authority to the trust list and sends again. To reach it, the test has to put the program on a pseudo-terminal.

I'll add a small helper class, TerminalRun, that starts the program with forkpty. Only a few calls are fit to make between fork and exec, so I build everything before the fork: the encoded program path, the arguments, the environment strings and the argv/envp pointer arrays. The child then only calls chdir and execve, and calls _exit(127) if either fails. The parent polls the master side in short slices. WaitFor reads until some text appears, the terminal closes or the time runs out. Type writes the answer. Finish reads to the end, reaps the child and returns its exit code, or -1 if it does not end in time. On Linux, reading the master after the child has gone gives EIO, so any read error other than EINTR, or a zero read, counts as closed. The destructor kills and reaps a child that was never reaped, so a failed assertion cannot leave a process behind.

The new test sets up one untrusted receiver and runs the sender three times, answering "n", an empty line and "Y". Each run checks four things: the question appears, the first line of the readable fingerprint is in the output, the exit code is Untrusted or Delivered, and the trust list is unchanged or has gained exactly that authority. The empty answer matters because the default must be no, and "Y" in capitals checks that yes is case-insensitive. After the three runs, the receiver's output must say "Completed" exactly once, which proves the refused answers sent nothing. The file must then hold the sent text.

This test needs the same setup as the existing untrusted-receiver test: a second copy with a loopback rule into Incoming(), plus reading the trust list. I'll move that into fixture helpers. TakeFromLoopback is the rule that SetUp already adds for m_receiver. Stranger makes the second copy and gives it that rule. TrustList reads the file, or returns empty if it cannot be read. The existing test then uses these helpers instead of its own copies. Because Stranger returns a value, its checks become EXPECT rather than ASSERT, and the rule helper follows suit so a failure is still reported.

The race affects the file checks. The sender reports Delivered once its last byte is out, but the receiver still unpacks and writes afterwards. Opening Incoming()/x.txt right after the sender exits can find the file missing or short. Before any arrival check, both the untrusted-receiver test and the Ctrl-C resume test must now wait for "Completed" in the receiver's output. The resume test already waits for "resuming into", which is not enough.

Other parts of the project are being reworked along with this. The receive tests are moving into a shared counted fixture, and startup is being taught to remove staging folders that dead copies left behind. This file only needs the waits and the terminal coverage. It also needs the headers forkpty, poll and waitpid require, and the test target probably needs to link libutil for forkpty, which I still have to check.